The drawn log sheet's columns are fixed in constants: scale, elevation, thickness, depth, the log, soil class, colour, remarks, water, and the penetration test with its depth, blows, blows-per and N graph. The head code names every one of them and draws each heading, the test's banner and the subheading rows by hand. Any change to which columns appear, their order or their widths means rewriting the head. The head (and the body that shares its columns) should instead follow one description of the sheet's columns, so other sheet layouts can be drawn while the present soil sheet looks the same.

Today `Headings` calls `Heading` once per column constant (`kScaleColumn`, `kElevationColumn` and so on) with an initializer list of lines. It then draws the penetration test's banner over `kTestDepthColumn.left` to `kNGraphColumn.right`, the blows heading over `kBlowColumns[0]` to `kBlowColumns[2]`, the three 0-10/10-20/20-30 labels and the N axis numbers. `HeadingFrame` likewise hard-codes the box's right edge as `kNGraphColumn.right`, the band line and the thin line under the blows heading. Nothing here can be reused for a sheet with other columns, and the body layout leans on the same constants for remark widths, the N graph's x and the scale numbers.

I want the head to take a form: an ordered set of columns, each with a kind, an optional band name and up to five heading lines. `LayOutHead` gains the form as its first argument, and `Headings` and `HeadingFrame` walk its columns. A band is not stored as a separate span. It is any run of adjacent columns sharing the same non-empty band name. `StartsBand` spots the first column of a run, and `BandFrom` extends it to the last column of that run. This keeps the description flat. The cost is that two separated runs with the same name become two bands, which is acceptable and probably what one would expect. A banded column's own heading starts below the band row. An unbanded one uses the full height.

Headings become a fixed array of five `TextView`s rather than an initializer list, so they can sit in a constexpr table. `Heading` counts lines up to the first empty entry to centre them and stops writing there. So a heading may not have an empty line in the middle. The blows and N graph kinds keep their subheading row. Their heading ends at `sub`, and `Subheadings` draws the parts through `BlowPart` over the one blows column, split into `kBlowParts`, and the axis numbers through `NGraphX` on the N graph column. So `NGraphX` and the blow parts must take a column instead of reading globals.

In the frame, the box runs from `form.Left()` to `form.Right()`. A band line is drawn for each band. The thin line under the blows heading is drawn only when the form's blows column has width. I am assuming `form.Of` gives an empty column for a kind the form lacks, and that needs checking. `pen.ColumnLines` must take the form too. How it decides which verticals stop at the band or subheading row still needs a look, since it previously relied on the constants.

Elsewhere, `SheetLayout` holds a reference to the form, the standard soil sheet for now, and asks it for columns by kind. `RemarkLines` takes the remarks column. The water mark geometry is expressed relative to the water column. The scale numbers' right edge is derived from a gap rather than `kScaleColumn`. The old columns header gives way to the form's header in both places. The texts that used to be passed inline (`kScale`, `kMetres`, `kPenetrationTest`, `kBlowsEach` and so on) now have to live in the form's table, in the same order and lines.

A test should pin down that the standard form reproduces the head as drawn before: the same texts at the same positions, the banner spanning test depth to the N graph, the thin line under the blows, and the same frame. Beyond that, it should check a form without a blows column, where no thin line appears and nothing fails. It should also check a column with a full five-line heading, and two adjacent bands with different names, to confirm each gets its own line and title.